The struct that describes one request of a job and how its retry loop runs (build function, timeout, pause, status rule and the rest) is called "RequestSpec". It should be renamed to "RequestPlan" everywhere: in the declaration, in runRequest and its helpers, in the job frame code and in the tests. Nothing should change in behaviour.

The struct is declared next to runRequest. It holds the build function that fills SendFrame, timeoutMs, pauseMs, the status rule and the line mode. Callers fill one in and pass it by const reference. The type is named RequestSpec. I want it called RequestPlan, and this is a plain rename. Field names, defaults and the loop logic in runRequest stay exactly as they are. I am not adding a type alias for the old name, because the old name should stop being used.

Several places use the type. In this file, identify, endJob and WaitForClock each build one as a local. The header declares it, and the runRequest declaration takes it. The implementation file has runRequest and showTryStatus. The tests also use it, and I will rename their locals from spec to plan so they read the same. Any other users still need a search, since the build will catch any use I miss. No new test is needed. The existing refusal, retry and list tests should pass unchanged.